The answer history can only live in a SQLite file next to the program. A school that keeps its grade books on a shared folder or server has no way to point the program at a folder, and no place to keep the database server's password. The password must be kept privately for the user and never shown.

QtServices offers message boxes, open and save dialogs, sounds and plain QSettings values, but no folder chooser. Nothing in it keeps a secret either. The history code now wants to read the database password through read_secret when the server is in use. The settings side will probably want choose_folder so the user can pick where the grade books go. Both are pure virtuals on Services, so QtServices and FakeServices must both implement them.

For the folder I use QFileDialog::getExistingDirectory parented on the active window. It returns an empty string on cancel, which matches the contract. A password should not go into QSettings with the ordinary values, so read_secret and write_secret hand off to the helpers in secretfile.h, rooted at user_secret_folder(). That way the file handling lives in one place that the history code includes too. write_secret only reports ok(), because the interface promises a bool. Tests through FakeServices should check that a cancelled chooser gives an empty path, that a missing secret gives nullopt, and that a refused write returns false and leaves the secret unstored.